When a conversion task starts, it may end up writing under a different output name than the one it was added with, since it takes whatever name is free at that moment. The task list still shows the name planned when the task was added. The list should show and open the file the task actually created, so that Play, Open Folder and the Output column point to the real file.

The relay in this header moves the component's progress and terminate events from worker threads to the window's thread. Progress is coalesced, so a task has at most one pending update, and the terminate event goes through a queued call. Nothing carries the moment a task starts, so the window never learns the output name the task took then. I am adding a start event alongside the other two. It gets its own handler type taking the row index and the output path as a QString. It also gets a constructor parameter placed before the parent and a PostStart that any thread can call. Unlike progress, a start must never be dropped or merged. It happens once per run, so I queue it directly like terminate and skip coalescing. It respects Detached both when posting and again when it runs, so a late start after shutdown does nothing.

Some other code has to change too. The window forwards the component's OnStart into PostStart, and the model's SetOutputFile updates the folder, the file and the Output cell. Every construction site has to pass the new handler. A test should check that a start posted before progress arrives before that progress, and that nothing is delivered after detach.